When a company object that already holds one company is switched to a code that does not exist yet, the new company row is written with the previous company's name, address, phone, manager and other values. A newly created company should start from empty values plus the usual seeded defaults, so companies do not silently inherit each other's details.

A code the lookup does not find goes to TVtoCompany::CreateMissingCompany. That inserts a row with CompanyCode and DefaultJurisdiction, seeds it from the templates, and then writes the record from the object's own fields. If the object had loaded another company before, FName, the address lines, FPhone, FManager, FEasternTimeZoneDelta and the rest still hold that company's values. So the write copies them into the new row. Blank codes return early and create nothing, and that should stay as it is.

I'll add a private ClearRecordFields and call it right after the blank-code guard, before anything is written. It empties the string fields and zeroes FSpeedLimit, FStartTime and FEasternTimeZoneDelta. Clearing in the setter instead would also wipe values for codes that do exist, so I'm keeping it in the creation path. The test loads ACME, then switches to NEWCO. It should pin down four things: ACME's row is untouched, NEWCO's row has empty name, address, phone and manager, the jurisdiction is 'US 70:8' and the time-zone delta is 0, and GetName returns empty.